When a project file cannot be opened, the "Abrir" message box shows an English or raw system reason. "not a regular file" is shown for a FIFO, and strerror's EISDIR text is shown for a folder. The box should give Portuguese reasons instead: that it is a folder, that it is not a regular file, or that it is over the size limit. Only real system errors should keep the system's wording.

Today ReadProjectFileText keeps its WholeFileFault local. It hands the fault to ProjectText, which only fills a text error string, and AbrirProjeto shows that string through utf8ToWin1252. The caller can only show that string. It cannot tell a folder from a FIFO from an oversized file, so it cannot word the reason itself. I'll add an optional out-parameter that reports the fault. Callers that only want the string stay as they are.

The fault is written only when reading fails. An empty file name must report something too. I'll default to CannotOpen with ENOENT, so a caller formatting the fault gets a sensible system reason. A separate helper maps each kind to Portuguese. It falls back to the system reason for CannotOpen and CannotRead. The header needs to include whole_file.h. Tests should pin the folder case to "é uma pasta", the FIFO case to "não é um arquivo comum", and a missing file to strerror(ENOENT).